The catalogue tests still skip every check that depends on the validation rules, as if ValidateRPC accepted every call. The rules should be in place now, so these checks should always run and fail loudly if validation stops working.

The CatalogueTest fixture has a static helper, validationRulesPresent, that calls validate::ValidateRPC for "create_text" with empty arguments and reports whether any errors come back. Its comment says it is a stopgap, so that checks tied to the rules skip while ValidateRPC accepts everything. Now that the rules should be in place, the gate works against us. If validation regressed to accepting everything, the guarded tests would quietly skip instead of failing, which hides exactly the failure they exist to catch.

I will remove the helper and the validate include, since nothing else in the fixture appears to use it. I could keep it as an assertion, but letting the tests meet the rules directly through callTool is simpler. Every test that calls it, probably through a GTEST_SKIP guard, still needs a look. Each must lose the guard or it will not compile. Those tests should then pin down that bad arguments are rejected through callTool.